The event log and instant replay are now real, but the engine cannot restart the log when Reset All runs or when a team match resets. It also cannot put the previous bout's log back when that reset is undone. Separately, the main loop cannot learn how long it may leave the inputs unpolled, so it never idles between key chords. Both gaps should be closed.

Today EventLogOps offers only RecordEvent, WriteEventLogCsv and PurgeOldEventLogs. A reset has no way to zero EventIndex and make the displayed state event 1 of the new bout through the log's owner. Its undo also has no way to reinstate the old log. I am adding restartEventLog, which returns the EventIndex that was in force before, and returnEventLog(index), which the undo calls with that value. The reset code keeps the number and the log keeps its own storage, so the log need not hold any undo history. Both are pure virtual, so every implementer has to supply them. Links gets them now and forwards to InstantReplay; any other implementers, such as test fakes, probably need them too. I am also documenting what the two existing calls are for.

For input, I am adding a virtual inputIdleMs to InputOps. It reports the milliseconds until a gathered key chord falls due, or -1 when nothing is waiting, because key presses wake the loop on their own. It defaults to 0, meaning poll every turn, so existing implementers keep their current behaviour. Tests should check that undoing a reset restores the earlier event count, and that a reset logs the shown state as event 1.